When a code window in the IDE host has unsaved edits, the window is marked modified internally, but the tab for it in the code area does not show it. Users working with several tabbed code windows cannot see which modules have pending changes. The tab caption should carry a trailing asterisk while the module is dirty (for example "P - Café (Code)*") and drop it again after a successful save.

The existing test already checks that typing into a module sets isWindowModified on the QMdiSubWindow and that save(false) clears it. What users actually see in the code area is the tab bar, though, and its text apparently stays "P - Café (Code)" whether or not the module is dirty. The subwindow title probably uses the Qt "[*]" placeholder, which the QMdiArea tab bar probably doesn't resolve into an asterisk the way a frame title does. I need to check how the caption is built and where the modified flag is toggled. Then I'll make the tab text follow that flag, appending "*" when it is set and restoring the plain caption when it clears. I'd prefer to derive it from the one modified state rather than keep a second flag that can drift.

The test should get the QTabBar from ide.frame.codeArea(). It should assert the "*" suffix right after the first edit, and assert the suffix is gone right after a successful save. Using the non-ASCII module name "Café" also checks that the caption keeps its Unicode characters when the suffix is added and removed.